The main window never tracks whether the open scene has unsaved edits. Opening a different file, whether from the Open dialog, the recent-files menu or a file dropped on the view, silently replaces the current document, so any edits since the last save are lost without warning. The title bar also gives no hint that the document is modified. I want the application to ask before throwing away unsaved work, offering to save first, and to show the document's modified state in the title. Saving or opening a file should count as a clean starting point.

Right now the three ways to open another document all go straight to OpenFile. ChooseAndOpen shows the file dialog and calls OpenFile(path, true). The fileDropped handler on MainView and each recent-menu action call OpenFile(path, false). None of them checks whether the current session holds edits, so a drop or a misclick on a recent entry replaces a scene the user has been painting on. Save and SaveAs call SaveTo or the dialog directly, and nothing tells the rest of the window that a save happened. UpdateTitle sets the title from the file name alone, with no notion of "modified".

The cause is that nothing remembers what the document looked like when it was last saved or loaded. I plan to rely on a change counter on the session, session.changes, with count(), SavedAt(n) and Reset(). OpenFile resets it once loading succeeds. SaveTo reads the count before calling SaveSessionProject and passes that value to SavedAt only if the write succeeded. Taking the count before the save matters, because the save can run long behind a wait cursor. If an edit somehow landed during it, recording the count afterwards would wrongly mark that edit as saved. A failed save leaves the document dirty.

On top of that I add ConfirmDiscardChanges, which returns true when there is nothing to lose, or when the user picks save or discard. It returns false on cancel or when the save fails. Every open path is gated on it. In ChooseAndOpen I put the check before getOpenFileName, so the user is asked before choosing a file, not after picking one and then being told it can't be opened yet. The drop and recent-menu lambdas wrap OpenFile the same way. I keep the check out of OpenFile itself. It takes a throughDialog flag and probably has other callers, such as a startup path, where a prompt makes no sense.

Confirming with "save" needs a save routine that reports whether it succeeded. The old void Save and SaveAs can't do that, so I move their logic into bool-returning SaveDocument and SaveDocumentAs and keep Save and SaveAs as thin slots that call them. A scene imported from 3D Studio has no projectPath_, so saving it goes through Save As. I add suggestedProjectPath_ to hold a proposed .gsr name for that case and clear it on open and after a successful save. The .gsr extension handling and the "scene not loaded" guard move with the code.

For the title, UpdateTitle now only stores documentPath_ and calls ShowTitle, which can add a modified marker. WatchDocumentChanges, called at the end of the constructor after the initial Update* calls, hooks the change notifications so the title refreshes when the dirty state flips. SaveTo also emits a new saved() signal so other parts can react. The header needs the new members, signal and methods. The session's change tracker needs to exist and be incremented by edits, and that still needs a look. Window close should probably use the same confirmation. Separately, the CLI now ignores SIGXFSZ so an over-size write fails and is reported instead of killing a save half-way.

A new test registered in the runner, MakeUnsavedChangesTest, should check these things: a fresh open is clean, and an edit makes it dirty and marks the title. Cancelling the confirmation keeps the current scene. A failed save keeps the document dirty and refuses the open, while a successful save clears the dirty state and emits saved().